The simulated radio cannot yet mimic a radio that answers the identity request only when it comes right after a wake-up. Without that behaviour we cannot show that the link's setting search runs only once per exchange and does not loop. The simulator should offer this as a configurable behaviour, and the simulator program should take a command-line option to turn it on.

Today SimulatedRadio::Parse answers every identity request with BuildIdentityReply as long as the radio is not silent. A wake-up sets session_ and sends kWakeUpAck, but nothing records that a wake-up was the most recent command. I want a radio that, once found by the search, stays silent when the exchange sends a second identity request. That way a search that restarts itself would find the radio again for ever. I'm adding a config flag that defaults to off, so existing setups keep their behaviour. I'm also adding a justWokeUp_ member that is set on program or factory wake-up. Each following command clears it with std::exchange, so only the very next command sees it set. When the flag is on and the command did not come straight after a wake-up, the identity request is still counted but left unanswered.

The simulator tool gets an --identity-once option and a matching usage line. A test should start a read with the radio silent, and turn silence off once Mode() reaches Search. It should then check for NoAnswer, a single settings save, one search caption, and a limit on the number of wake-ups.